The malformed binary property list tests are more verbose than they need to be. The reference-width case sets state it may not need, declares an unused vector, and builds its objects out of order before inserting the root at the front. The offset-range case repeats the same rebuild, patch and check three times. I want both tests shorter and easier to read, refusing exactly the same inputs as before.

RefWidthTooNarrowForTheObjectCount sets refSize to 1 and declares a `refs` vector it never uses. It adds 299 one-byte integers, then inserts an empty array at the front of `objects` so the array becomes object zero. The simpler way is to add the array first and then the integers. That gives the same 300 objects in the same order without touching the builder's internals. Dropping the explicit refSize only works if the builder already uses one-byte references by default. I need to check that, because the test's whole point is 300 objects with one-byte references. If the default is wider, the file would become valid and the test would fail.

OffsetsOutOfRange reloads `validFile()`, overwrites the byte at `table + 2` and calls `expectRefused` three times. Only the byte value and the message change between them. I'll compute `table` once as a qsizetype, which also removes the index casts, and loop over pairs of offset byte and description, starting from a fresh copy of the file each time. The three cases stay the same: 0x02 inside the header, the table's own position, and 0xFF past the end. `char(table)` still assumes the table starts below 256, which the one-byte offsets already require. Each failure still reports its own message, so a broken case remains easy to identify.